Hover hints go wrong when the pointer moves off a hinted control onto bare space inside its parent. Qt sends no Enter to the container in that case, so the hint controller keeps the old control as current and its show timer keeps running. The hint then pops up for a control the pointer has left. The pending hint should be cancelled when the pointer moves to bare window area or to a control without a hint. It should follow the pointer when the pointer moves onto another hinted control or onto a child of the same control.

Today THintController::eventFilter tracks Enter events and calls PointerOver for any widget other than FWindow. On Leave it cancels only when the watched widget is itself a window. When the pointer goes from a child onto its container's bare area, the child gets a Leave but the container gets no Enter, so nothing updates the current control. I could try hit-testing with childAt on every Leave. But the filter already funnels Enters through PointerOver, so a simpler signal is whether any Enter arrives as part of the same move.

My plan is to count Enters in a new FEnters member. On a non-window Leave, I queue a zero-delay singleShot that captures the count and a QPointer to the parent. If no Enter has come by the time it runs, I call PointerOver on the container with FPointer. The QPointer covers the case where the container is destroyed before the callback runs. This probably relies on PointerOver resolving a hintless container, or one up to the window, into a cancel, and that needs a look. The test should use real QTest::mouseMove calls. It hovers control a, then moves to bare window area, to a hintless neighbour, to hinted b, and to a's inner child. It should check CurrentControl and ShowTimerActive after each move.